Several calls can wait for another thread with no bound, or in a ring. InitModule waits on calls running on other threads. Logout, unloading and process exit wait on a keep-alive probe stuck in the bank. A fork child inherits a session with no keep-alive thread. A QVBaseV1 host thread that ends leaves its objects behind. A host can hang or leak. Every wait needs a bound, and the documented behaviour must say what callers see.

The header's thread notes say who may call what, and where dialogs run. They say nothing about how long a call may wait for another thread. The other changes add that behaviour. A call that comes while InitModule waits for the calls on other threads waits at most a tenth of a second and then runs beside them, so thread C can still answer while B waits for A. The keep-alive thread is waited for only up to QV_KEEPALIVE_STOP_TIMEOUT, 60000 ms by default. A probe still stuck then is left running and the library stays loaded. QVBase's Logout returns -9 with the "Stop AliveThread timeout!" text and the session still online, while QVBaseV1's returns 0. A fork child has no keep-alive thread, and its Logout only ends its copy of the session through EndInheritedSession. A QVBaseV1 thread that ends frees its block, and the session at the bank lapses.

I am documenting this in the header because hosts must know the timeout variable, the -9 answer, and that they should unload only after Logout. An unload that is the first to meet a held probe pulls the code out from under that thread. The plainhost tests should pin each case down: --held-probe, --fork, --chain and --thread-ends.